The Windows resource helper depends on the general printf-style formatting facility just to turn a numeric resource ID into text and to build a "not found" message. That coupling should go away. The message shown when a resource is missing should read the same as before.

Right now `NameText` turns an integer resource name into text with `Format(u"%d", ...)`. `LoadResource` also builds its `EResNotFound` message with `Format(u"Resource %s not found", ...)`. Those two calls are the only reason `platform/core/Format.h` is included. Dragging a variadic formatter into this low-level resource code for two trivial strings is overkill, and it ties this file to that module. I'll convert the integer with `std::to_string` and widen the result with `FromUtf8`. I'm assuming `FromUtf8` comes through the existing `SysUtils.h` include, but that still needs a check. The message itself becomes a plain concatenation of `u"Resource "`, the name text and `u" not found"`.

Negative IDs need care. `std::to_string` emits a leading minus just as `%d` would, and ASCII digits survive the UTF-8 round trip unchanged. String names are returned as-is, exactly as they are now. A test should check three things: the message for a missing numeric ID, one for a missing negative ID, and one for a missing string name. In each case the text should match the old output character for character. I should also check whether anything else in this file still uses `Format` before I drop the include.